When an AutoReport definition leaves out every chapter, or every chart of its chapters, running it still clears the report that is open and moves the window back to the first page. Only then does it say that no report was made. The user loses charts they had for nothing. A run that cannot chart anything because of its definition should say so first and leave the open report alone: its charts, preface, layout and window position.

Right now `Runner::Run` starts with `w_.PressClearReport()` and sets `gPReportLayout` from the definition. It then loops over the chapters. Only when no chart came out does it call `WhatTheDefinitionLeavesOut(def_, chapters)` and build the message. By that point the open report is gone. But the definition's verdict depends only on `def_` and the chapter count, so nothing stops me asking it before anything is touched. I will move the computation of `chapters` to the top of `Run`, keeping the same clamping of `ChapterCount` to zero and to `Chapters.size()`. If the answer is anything other than `LeftOutByDefinition::Nothing`, I clear the status bar, show `NoChartText` with that reason and an empty left-out list, and return. I prefer this to clearing and then restoring the old report afterwards, which would be more fragile.

At the end of the loop, the definition can no longer be the cause, because it was ruled out up front. So the no-chart message there passes `Nothing` and only `leftOut_`. I still need to check that `gAutoReportMode` ends at 0 on the early return, since the test expects it and `Run` itself does not reset it before returning. The test should pin down that for definition-level cases no "clear" and no "first page" call happens, and that the message appears with an empty, hidden status bar. Other cases should still end on "first page". The expected message for unticked charts also changes its wording, so `NoChartText` probably needs an update as well.